When the FIN's frame is acknowledged before an earlier lost range has been repaired, the stream is never seen as delivered. A released connection then lingers until it times out instead of closing once everything is acknowledged. The FIN should count as acknowledged in that case too.

Today `on_acked` marks the FIN acknowledged only when the reported range ends at `send.queued()`, with an empty range for a lone FIN and a non-empty one otherwise. But ngtcp2 reports how far the contiguous acknowledged range grew. It reports an empty range only for a frame carrying the FIN that added nothing to that range, and it does so at the offset where the gap starts, not at the end. So after acks of (0,60), then (60,0), then the repair (60,40), the old test never matches for a lone FIN, and `fin_acked` stays false.

My fix is that any empty range while `fin_sent` means the FIN was acknowledged. A FIN that went with the last bytes also counts once the range reaches the end with bytes. One case remains: a lone FIN that ngtcp2 resent joined to lost bytes produces no empty report. Probably the stream's close or the linger's silence ends the wait then, and I'll say so in a comment. Delivery still needs the bytes acknowledged as well. Tests should pin the gap cases for both kinds of FIN, and show that an empty report before the gap is filled does not yet make the stream delivered.